When `check --baseline` is given a snapshot taken of a different folder, it quietly compares that folder's violations against this one's as if they were its history. Example: gating a package against the repo root's snapshot. The gate's verdict is then misleading. The user should be told on stderr that the baseline analysed another folder, and how to gate correctly.

Today `run_check` loads the snapshot given by `options.baseline` through `inputs::load_snapshot`. Only a load error stops it. It then passes the snapshot straight to `baseline_violations` with `analysis->rules`, and never looks at which folder the snapshot describes. The loaded snapshot carries a `target`, and so does `analysis->snapshot`. Comparing the two is enough to notice a mismatch.

I'll put the comparison in a small pure helper in `cli/check/baseline.hpp`. It returns an optional message, which keeps the text unit-testable without running a gate. It should return nothing when the targets match. It should also return nothing when the baseline's target is empty, probably an older snapshot that recorded none. The folder names come from a file, so control characters such as escape sequences must be stripped before printing.

This is a warning only, logged through `api::log_error`; the baseline still applies. Tests should pin the exact message and the escaping. An end-to-end test should show that the root's snapshot triggers the warning in the package. The package's own snapshot should not trigger it, from any working directory, including `/`.